Saving and restoring each search tab's keyword, count and mode settings currently finds each control by looking up its object name in the window at run time. Settings code is tied to the window's naming, and a mistyped or missing name only surfaces when the lookup comes back empty. The settings writer and the startup restore should work directly with the controls each search page owns, identified by tab and by which combo is meant. Code that still wants name-based pairs should keep working, and the restore order for the combos must not change.

Right now keywordSettings walks searchTabs() and pairs each tab's keywordBox name with its section and kKeywordKey. comboSettings walks a fixed kOrder of tab and combo entries and picks the countCombo or modeCombo name. The comment says that order is the order the restore sets the combos in, and it is not the order of the tabs. Consumers such as attachSettings and runStartupRestore then resolve those names with window.control<T>(). That lookup is the coupling I want to remove. The window's search pages already hold the control pointers, so a setting should name a tab index and a Combo value, and callers should index the pages.

I'll add keywordTabSettings and comboTabSettings, which return TabSetting entries of tab, combo and SettingKey. For keywords the combo field is meaningless, so I'll fill it with Combo::Count as a placeholder. kOrder has to stay exactly as it is, and comboTabSettings has to iterate it unchanged so the restore sequence stays the same. I'll keep keywordSettings and comboSettings, but derive them from the new functions through searchTab(entry.tab).controls. That way any caller still using names gets identical pairs, and the two forms can't drift apart. Only Count and Mode occur in kOrder, so the two-way choice in comboSettings covers every entry.

The settings writer and the restore both need to switch to window.searchPages() and pages[tab].combo(...). A test should pin down that each page hands back the same controls its names refer to. If a page returned a count combo where a mode combo belongs, settings would quietly be written to the wrong place.